Two brace initialisers in this benchmark source, the MEASURES array and the value returned by poseAt, are written with no space inside the braces. The project's formatting style expects spaces there. They should be made consistent so format checks pass and future diffs stay clean.

The MEASURES table and the NavigationPose built in poseAt both use braced lists written tight against the braces, as in {0.31, ...} and {measureAt(i), ...}. The project's formatter, probably clang-format with a setting for spaces in braced lists, wants a space after the opening brace and before the closing one. As written, a format check would flag these two spots. I am only adding those spaces. Values, element order, types and calls stay exactly the same, so the benchmark inputs and what gets measured do not change.

I could loosen the formatter rule instead, but the rest of the code base probably already follows it, so fixing these two lines is the smaller step. Other files with the same tight braces likely need the same touch, which I should check by running the formatter across the tree. No new test is needed. Building and re-running the formatter check, then confirming it reports no difference, is enough.